Several image operations (Unicolor, GrayScale, ToTrueColour and probably others) each copy the source picture's resolution into a freshly created result with the same four hand-written lines. They also carry stale or scattered includes. I want one shared way to carry resolution over, and tidier include lists, so the operations stay consistent and easier to maintain.

Today Unicolor creates a bilevel result and locks it as `target`. It reads `target.header()`, overwrites `xPelsPerMeter` and `yPelsPerMeter` with the values from `source.header()`, and writes the header back with `folio::dib::WriteHeader(target.bytes(), header)`. The same block appears in GrayScale and ToTrueColour. I am replacing each copy with a single `CopyResolution(source, target)` call, probably declared alongside `LockedDib` in the frame headers. The helper must keep today's behaviour exactly: it changes only the two resolution fields and leaves the rest of the target header as created. The alternative is to pass resolution into `CreateHandleOfKind`, but that would touch every caller of the factory.

This file no longer needs `frame/pixel_access.hpp`, and `<cstring>` moves into the sorted standard-include group. I should still check whether `folio/dib.hpp` is used elsewhere in the file before deciding whether to keep it. Other files drop includes they no longer use, which I need to confirm compile cleanly. A test should check that a result's pels-per-meter values match the source's and that its other header fields are unchanged.